In the ship editor, a landed ship can only stand at a longitude and latitude if it was read from a file that placed it so. There is no way to put a ship, new or read, at a longitude and latitude on a body. Users should be able to choose a pad or a position. The editor's display, validation and the writer should all agree on which one a ship uses.

Today PlacementOf returns ByStatus whenever the row has no block facts or no read row. This covers every ship added in the editor. Placement only returns ByPosition when the block had a POS line and no BASE. So whether a ship is "at a position" depends on the file it came from, not on what the row now says. The row itself carries no longitude or latitude, so it can't say otherwise. I want the row alone to decide. I'll add Longitude and Latitude to ShipRow. A landed ship stands at a position when its status is LANDED, its base is blank and its longitude is not empty. That test goes in a row-only helper, and the block-less paths and the final fallback in Placement use it instead of ByStatus. ByDock and ByElements still come from the block first.

The editor texts gain an explicit pad-or-position choice, plus body, longitude and latitude fields. Storing a position clears Base and Pad, so the row reads back as a position. The pad labels in the editor keep their values, so the user can switch back. Validation checks the body is named, longitude lies in ±180 and latitude in ±90. The heading may stay empty only for a position. Tests should pin down three things. A fresh ship with ByPosition gets its body and coordinates. Moving a POS ship onto a pad swaps POS for BASE on the same line and drops ALT. A row with a base, or no longitude, falls back to ByStatus.